The editor view class keeps its row, column and byte helpers private. These are the functions that convert between display columns and byte offsets, find where a character starts, place the caret at a byte, and count character offsets across rows. Derived editor views cannot call them, so any subclass that works with caret position or text layout has to copy that logic. Copies can drift from the base class on tabs and two-byte characters. Derived views should be able to use these helpers directly, and their behaviour should stay exactly as it is.

The class declares a group of caret and text-position helpers in its private section under the comment "Caret internals". The group includes AdjustCol, UpdateCaret, Remember, RowClasses, RowLength, RowWidth, ByteOfCol, ColOfByte, CharStartCol, CaretByte, PlaceCaretAtByte, OffsetOfByte and OffsetLength. The protected section already gives subclasses ScrollArea, UpdateScrollBars and the state members FDocument, FView and FCaret. A subclass can therefore read the document and the caret, but it cannot translate between display columns and bytes. It also cannot work out where a tab or a two-byte character begins, or compute character offsets. That is where the need comes from: the data is reachable, but the rules for interpreting it are not.

I considered keeping the helpers private and adding a single protected wrapper for whatever a subclass needs, or using friendship. Either one hides the conversions behind an interface that is narrower or more ad hoc than the one already in place. The helpers are already coherent and already documented, so moving the whole block into the protected section is the simplest option and keeps their meaning as it is. I'll place them right after UpdateScrollBars and before the protected data members, under a heading like "Rows, columns and bytes". The existing comments stay with them, because they are the contract subclasses will rely on. Those comments cover RowWidth possibly running past the last shown column, ByteOfCol being capped at the row length, CaretByte existing because the column is ambiguous past the last shown column, and OffsetLength counting 2 for a line break plus 1 for the end of the text when Eot is set.

This is an access change only, so callers within the class are unaffected. SetCursorKind, Notify and the byte-range helper that follows them remain private. One thing still needs a check: a subclass may already declare members with the same names, and those names hide the base versions whether these are private or protected. I should search the derived views for that.

I don't expect any behaviour to change. A useful test is a small derived view that calls ByteOfCol, ColOfByte and CharStartCol on rows containing a tab and a two-byte character. The test should check that the results round-trip, and that PlaceCaretAtByte followed by CaretByte returns the same byte, including past the last shown column.